The archive reader used by the installer keeps its own copy of the positioned-read loop, which retries interrupted and short reads. The delta-package code has a near-identical second copy with a different error type. I want a single shared helper for this loop. The archive reader should keep reporting read failures and truncated files exactly as it does now.

Right now this file defines its own `pread_full`. It loops over `::pread`, retries on `EINTR`, stops early only when a read returns 0, and turns any other errno into `io_error(platform::os_error(errno))`. `pread_exact` passes that error straight through, and it reports a short count as `io_error("Unexpected end of file")`. The delta code has the same loop but returns a bare errno. The shared file I/O module is the natural home for the loop, so I am putting it there with a `Result<std::size_t>` return. Both users then behave the same on EINTR and at end of file.

The shared version returns a plain OS error and does not wrap it as an I/O error. So once I include `common/file_io.h` and drop the local copy, `pread_exact` has to wrap the error itself with `io_error(got.error())`. Otherwise callers would see a different kind of error. The shared helper probably builds its error through the common `os_error` rather than `platform::os_error`, and I still need to check that the two produce the same text. I also need to look for any other caller in this file that used the local function directly and relied on the wrapped error. A test should check two things: a failing read still surfaces as an I/O error with the OS message, and a truncated archive still yields "Unexpected end of file".